When a PCT application number (one carrying "PCT" and slashes) shows up as a document to check or fetch, the download queue can do nothing useful with it. The stored document is filed under the published WO number, and a PCT application number is not something the download sources serve. The queue should find out which publication the PCT application became and queue that number. If no answer comes back, it should queue the PCT number itself with its slashes and "PCT" stripped. Several such numbers may arrive at once, and none should be lost or run twice. Stopping the queue must also stop the look-up cleanly.

Today FindDownloadedDocument cleans the number with CleanQueuedNumber and looks for a matching Document record in the project. A number like a PCT application has no record under that name and no direct download, so the lists check quietly finds nothing. The fix is to notice "PCT" in the number there and start a look-up that resolves it to its publication. Every job in this class is a row plus a DownloadJob in m_Jobs. A look-up is not a download the user should see or retry, so I'll keep it out of that machinery. It gets its own CPatentThread, held in m_pLookup with its own download id m_nLookupID.

OnDownloadProgress already receives progress for all thread ids. I'll intercept it at the top: if the id is the look-up's and m_Status.m_nDone is 1, the look-up has ended. I'll call OnPctLookupEnded, which tells the thread to quit and reads the answer from WipoLinks.html in the save folder (m_strLookupFolder). The answer is parsed for the text in brackets behind the first link after "Title". If a number is found it is queued; otherwise the number is queued with '/', '\\' and "PCT" removed. A new message, UM_WIPO_LINKS_READY, handled by OnWipoLinksReady, does the reading and starts the next waiting look-up.

Only one look-up runs at a time, because they share one answer file. m_bLookupBusy covers the whole span from start to answer read, not just the thread's life. Numbers that arrive meanwhile go to m_PendingLookups, and a number should be added there only once. A thread that has been told to quit can't be deleted straight away. It moves to m_EndedLookups, and ReapStoppedThreads frees it once GetExitCodeThread no longer reports STILL_ACTIVE. Until then it counts as not ended, so shutdown waits for it. StopAllDownloads clears the pending list and the busy flag, then cancels and posts UM_THREAD_QUIT to any running look-up.

The test should use the shipped recipe pointed at the fixture server and feed two PCT numbers at once. The first is known to the service and should queue WO2004012345 A1. The second is unknown and should be queued stripped. The fixture log's search queries should show the two look-ups in order, with the second waiting for the first. The test helpers need splitting so the queue recipe can be reinstalled afterwards.